The main window source has become a catch-all. Besides wiring commands and handling window events, it builds the splitter and dock layout by hand, defines the box-plot context menu and its image-export handlers, flips the visibility and enabled state of dozens of actions and widgets, and writes memo text to disk with its own overwrite prompt and error reporting. That makes the file hard to read, review and test. I want those concerns moved out of the main window into focused units, with the window only delegating to them. Behaviour must not change.

Today TFMain does too many unrelated jobs. BuildLayout assembles the left menu strip, three nested splitters, the notebook with its grey empty page and its projects page, and the right and bottom dock panels. ConnectCommands ends by building a QMenu for the original box plot, with two save handlers that ask for a file, remember SavePathImage and call SaveControlAsBitmap or SaveControlAsMetafile. UpdateCommandStates turns a TCommandStates into many widget calls. SaveMemoIntoFile runs the whole save flow: it asks for a file, confirms an overwrite, stores SavePathOthers and writes through QSaveFile. None of these pieces needs the rest of the window. They share only a few members.

I plan to split along those seams rather than, say, turning the window into a base class with overridable hooks. Each piece has clear inputs. The state mapping needs only the computed states, TMainCommands and TLeftArea. The column title needs the states, the commands and the active frame. The popup and memo save need the window for StartFolder, the workspace setup and the message sink. Free functions that take those inputs keep the main window thin. They also let the state mapping be exercised without building a full TFMain. BuildLayout leaves this file too. Its new home, and how the constructor still gets the same widget tree, still need checking.

For UpdateCommandStates I keep the fClosing guard, the call to ComputeCommandStates and the status-bar handling in TFMain. The reset of the notebook to index 0 when centreProjectsPage is false also stays, because fNotebook belongs to the window. The column-title step takes the frame as a pointer that may be null. When there is no active frame, or no active column, the title must be disabled and cleared to an empty caption, as it is now. It must also skip setText when the caption has not changed. The makeTimeSerie button reads the enabled state of MMakeTimeSerie, so that SetEnabled has to run before the mirror inside the extracted code. That order matters to me more than where the column title now runs.

For the memo, the focus check stays in the window. It resolves the focus widget and only hands over when FocusKindOf reports a Memo, so the helper can rely on getting a real memo. The helper must keep three behaviours. A cancelled dialog does nothing. A declined overwrite prompt leaves both the file and SavePathOthers untouched. A failed open, write or commit reports the file name and the error string.

Other edits follow. The includes for QSaveFile and control_picture go away from this file, and the new headers come in. I also add <optional>, though what in this file uses it still needs a look. The helpers reach private members such as fWorkspace, fMessages, fDialogs and fLeft, so they probably need accessors or friend declarations in the header. A neighbouring graph-links file only gets reformatted; nothing in it changes behaviour.

Tests should pin down the mapping from TCommandStates to widgets. That covers edit shortcuts that appear and vanish with editShortcuts, toolbar and menu visibility, and MDataSQL, which stays disabled. They should also cover an empty column title when there is no frame or column, and the overwrite-declined and write-failure paths of the memo save. A quick check that the box-plot popup still holds the two save actions and a disabled Print entry would help as well.